The dictionary benchmark compares TDictionary with std::unordered_map on insert, lookup and remove. It judges each operation from one timing per benchmark, so a single noisy run can push the ratio over the allowed limit or hide a real slowdown. If a benchmark never reports, for example because a filter skipped it or it errored, the operation is skipped silently and the program can still exit successfully. The check should use a steadier figure than one run, show the best-case ratio next to it, fail when either side is missing, and be set up the same way as the other benchmarks.

Right now this file has its own TRatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name, and each new run overwrites the one before. With repetitions, that leaves the last repetition as the value used, and the aggregate rows never count. After the runs, main looks up "Insert/TDictionary" and "Insert/unordered_map" and the rest, and simply continues when a key is missing. So a missing measurement counts as passing. The ratio ours over peer is then held against AllowedRatio.

The shared support code now has TSampleReporter, which keeps samples per benchmark and exposes MedianTime and MinTime as optional values. The ratio reporter in support already derives from it, and the frustum benchmark uses MedianRate. I'd rather use that shared class than make the local reporter smarter. A second private reporter would drift from the others, and this file only needs times, so MedianTime and MinTime are enough. The shared vbench::Initialize replaces benchmark::Initialize, which probably sets common defaults such as repetitions. That is why a median makes sense here. I won't make claims about what it does beyond that.

The pass rule uses the median ratio against AllowedRatio, with the same comparison as before (ratio <= AllowedRatio). I'll print the min ratio beside it for information only, so a reader can tell noise from a steady gap. The direction stays ours over peer, which is the reverse of the shared PrintRatio's peer over ours, because this limit is an upper bound on slowdown. A missing side now sets withinLimit to false while the other operations still print. The frustum benchmark likewise now returns 1 when a side is missing. The MinTime calls are dereferenced only after the median check passed, on the assumption that a name with a median also has a minimum. The local class and any includes it alone needed, such as map, can go. I'll leave the include list alone unless the build complains.

To test, run the benchmark and check that the exit code is 1 when a filter drops one side. The summary should show both the median and min ratios. A ratio above the limit should still print OVER THE LIMIT and return 1.